Tests that drive the server have no shared way to wait for something that finishes asynchronously, such as a task or drive erase reaching its end state. Each test would have to hand-roll timing. Tests need a common bounded wait that returns early once the condition holds and fails cleanly on timeout.

The test support header in namespace ts currently offers built artifacts such as serverBinary() and helpers around them, but nothing for waiting. Work like the drive SecureErase now being exercised, or a Volume.Initialize that yields a task, probably completes some time after the request returns. A test checking the outcome either races or sleeps for a fixed time, and a fixed sleep is both slow and flaky. I want a small header-only template that takes any callable predicate and polls it every 10 ms until it returns true or a deadline passes. The default deadline is 10000 ms, and callers can override it. It returns a bool rather than throwing so each test can assert with its own message. I use steady_clock so wall-clock changes cannot shorten or stretch the deadline.

One edge case matters. The predicate is checked before the first sleep, so an already-true condition returns immediately. Once the deadline has passed, the loop returns false at the next failed check of the predicate. This needs chrono and thread in the header. A test should pin down that an immediately true predicate returns true at once, and that a predicate that never holds returns false after a short timeout.